Only the release manifest has a size cap on its answer body today. Every other call to the service reads the whole body into memory whatever its size, whether the length is announced or arrives chunked, and whatever the status. A broken server, or whoever answers in its place, can make the client keep reading until memory runs out. Every answer should have a generous ceiling, well above the largest real record such as a plan or the inbox. Going over it should fail the call with "Service response is too large.", and the manifest keeps its own tighter rule and message.

Right now the Exchange carries a `limited` flag that `callAt` sets only when the path is kReleasePath. Both callbacks check it. `onHeader` looks at the announced Content-Length at the end of a non-redirect header block and refuses a body larger than kReleaseMaxBytes. `onWrite` stops once the accumulated body would pass kReleaseMaxBytes. Any other path skips both checks, so `body` grows without bound. The cause is that the size rule is tied to the single manifest case rather than being a property of every exchange.

I'll give the Exchange a `maxBody` value that `callAt` fills in: kReleaseMaxBytes for the manifest, and otherwise a new `maxAnswer` field in clientLimits, defaulting to 4 << 20. Keeping it in clientLimits means tests can change it through setLimitsForTest. Both callbacks then compare against `maxBody` unconditionally. I'll keep `limited` anyway, because it still decides the error text and the manifest-specific handling of a broken transfer after the body has started in `readAnswer`. The alternative is a second flag with a second constant checked in each callback. That would duplicate the branch logic, whereas one number per exchange keeps both callbacks simple. `readAnswer` picks "Release response is too large." or "Service response is too large." by looking at `limited`.

Some edge cases need care. The header check still skips 3xx answers, since their bodies are never delivered, but it now applies to error statuses like 500 too. An oversized error body is rejected the same way. An unannounced length leaves `announced` at -1, which never exceeds the limit, so chunked answers are caught in `onWrite`. The write check uses `>`, so a body exactly at the limit passes. The static_cast from curl_off_t to size_t for `maxBody` is fine for these small positive values.

The tests should pin the boundary on both paths. A body of exactly the limit should succeed, whether announced or chunked. One byte over should fail in both forms, and so should a chunked body of twice the limit. An over-limit 500 answer should also fail, each case checked against the exact "Service response is too large." message. The test should also assert the default limit equals 4 MiB, and the existing manifest tests should still see their own message unchanged.